Transaction and schedule amounts read from the grid models reach the edit code as doubles. Rounding on that path can shift an inflow or outflow by a fraction of a cent. Amounts should be read as exact ten-thousandths, so that what is edited and saved matches what is stored.

Today the cursor-model reader in the transaction store returns FieldValue for every field. For TQueryTableModel, FieldValueAt gives money as a double amount (the header comment says so), and fillBase then calls toDouble on inflow and outflow. The store already keeps money as exact units: TTransactionsModel rows hold integer inflow/outflow, and TQuery fields offer AsMoney. The precision is lost on the query path as well as on the model path. I want a virtual on TCursorModel that returns a row's money field as qint64 ten-thousandths. It gets a MoneyValue wrapper for the current row, mirroring FieldValue. The base version converts FieldValueAt through MoneyFromDouble, so models that keep amounts still work. TTransactionsModel answers inflow/outflow straight from its row struct.

For TQueryTableModel I move the query to the visible row and read Field(column).AsMoney(), then restore RecNo. This needs a const_cast because the method is const. An out-of-range row or unknown field returns 0, as the contract says. A test should check that an amount which drifts as a double comes through exactly, and that the record position is left unchanged.